The workstation program never looks for updates when it starts. Today it takes the per-folder instance lock, shows sign-in, and then runs the main window. Operators therefore keep running old builds until someone replaces the files by hand. The program should check for an update before sign-in. If an update gets installed, this instance should exit cleanly and a fresh one should start in its place with "200" as its argument. On the first ordinary start after an update, the copies of the old files that the update kept should be cleaned up.

Right now main takes the startup object as a plain local, TStartUp startup, and calls run(args, home) on it. That either returns early for AlreadyRunning or FolderUnusable, or lets the program continue. It then applies the UI style, creates TWebServiceClass, and shows TfrmLogin. Once the main window closes, it clears ZELK_WebService and flushes the log inside a try/catch. Nothing in this flow asks whether newer files exist. The update step I am adding needs the web service, so it has to go after the service is built and before the login dialog.

The hard part is restarting. The new instance goes through the same one-instance-per-folder check, so it will wait for, or be refused by, the lock this process still holds. That lock probably belongs to the startup object. I could just return from main and depend on the OS to start the new process later, but that gives no ordering guarantee. Instead I will hold the startup object in a unique_ptr and reset it before launching the new instance, which releases the lock at a precise moment. The replacement should get the same home folder, so I pass home to the restart helper along with programPath. I also capture programPath from applicationFilePath() at the very start, before any update renames the running executable, because querying it afterwards could return the renamed backup instead of the real program.

Now the log has to be flushed in two places, the normal exit and the update exit. I am moving the guarded flush into a small helper in an anonymous namespace so both paths write the log and report to stderr if that fails. If the restart fails, I flush again, since the failure is probably logged, and return 1. A successful restart returns 0. Backup cleanup happens after startup succeeds, using LoginInfo.SysPath, because by then this process is running whatever the last update installed. This assumes LoginInfo is filled in by run(); that needs a look. The update helpers themselves (RunUpdateStep, RestartAfterUpdate, RemoveRecordedUpdateBackups) live in other files.

Tests should cover these points. When no update is found, login runs and the exit status is unchanged. When an update is found, the lock is released before the relaunch, the relaunch receives the original program path and home, and a failed relaunch returns 1 with the log flushed. Recorded backups are removed on the next start.